The fake player used by the playback service tests rejects a seek outright when the current item has not finished opening yet. A real player would hold the seek and apply it once the item is ready. Because of this, tests cannot exercise resuming at a saved position during a reload. The fake should accept a seek while the item is still opening, complete it successfully once the item opens, and report failure if the item is replaced first.

Right now `seek` records the requested time, then succeeds only if the current item's status is `readyToPlay`. An item still in `unknown` status therefore gets `ok == false`, so the service's seek-after-load path always fails in the fake. I want a single held seek per player, remembering the item, the target seconds and the completion. When the item opens successfully, I set `position_` to the held target and reset `since_` from `mainQueue().uptimeSeconds()`. I call the completion with true through `later`, so it stays asynchronous like the other callbacks, and then clear the held seek. If `currentChanged` sees a different item while a seek is held, the completion gets false. Keeping one slot is enough, because a second seek on an unknown item simply overwrites the first.

One edge case needs a look: if the item fails to open, the held seek is never answered or cleared until the current item changes. With this in place, the service tests that rely on seek-after-reload need their expectations revisited. The stall-recovery resume position and the toggle/refresh ordering probably shift. The service's "ready" timing mark should also fire on the transition to playing. A test should pin down that a seek issued before open lands at the requested position once the item opens, and that switching items fails the pending seek.